The song loader reports running out of its memory budget from four separate places: pattern cells, sample data, sample headers, and the song's main tables. Each spot spells out the same refusal sentence, "the song needs more memory than the player allows", by hand. They match today, but nothing keeps them matching. A later edit to one copy could quietly make the others disagree, and users or tools that look for this message would then see different wording for the same failure. The message should be defined once and every out-of-memory refusal should report exactly that text.

In this file every loader step that asks the arena for memory checks for a null result and calls Refuse with a string literal. LoadPatterns does this when Arena_New for the pattern cells fails. ReadSampleData does it when the int16_t buffer cannot be had. LoadInstrument does it when ReadSampleHeader returns null. Song_Load does it after allocating channels, voices, patterns and instruments. All four literals read "the song needs more memory than the player allows". The duplication is the whole problem. Nothing ties the copies together, so an edit to one would split the wording without anyone noticing.

I plan to define the text once as a file-local constexpr const char* called kNoMemory, placed next to the Number helper, and pass it to Refuse in all four places. Refuse takes a const std::string&, so the pointer converts implicitly, the same way the literal does now. A std::string constant would also work, but it adds a static initializer for no benefit. A separate RefuseNoMemory helper would be heavier than one sentence calls for. The other refusal messages are built from numbers and context, so they stay inline.

There are a few edge cases. When why is null, Refuse presumably just returns false, and that does not change. In LoadInstrument, a failure inside ReadSampleData gets wrapped with the instrument prefix plus "refused: ". The out-of-memory text can reach the caller that way, and it will still be the same sentence inside the wrapper. The constant sits in the anonymous or file scope with the other helpers, so it does not leak outside the file. That is probably the right scope, but I should confirm where the surrounding helpers actually live. Beyond this file, I am also tidying a condition in the file-open code. There I am adding parentheses and putting the regular-file test ahead of the errno test, so that the two read in an obvious order.

A test should run the loader with an arena too small for each allocation stage: the main tables, pattern cells, sample headers and sample data. It should check that the reported reason is exactly the shared sentence, or contains it after the instrument prefix. That pins the wording down for every path.